In the customised-menu form, the lines grid still lets the loss, raw-weight and price columns come back, even though a customised menu keeps none of those values. Only what the patient eats should show. The cost label and field should also keep their place when hidden, so the stamps beside them keep their width.

In SetupDetailGrid, for bmkCustomised the grid hides kJgsh, kPtsh, kYljgqz, kSwdj and kSwzj with setColumnHidden. That is the generic view-level hiding, and the grid probably has its own width bookkeeping that can bring the columns back, for example when column widths are restored or reset. I plan to use the grid's own convention instead: SetColWidths with -1, which the grid reads as "hidden". The empty-cost case is similar. The constructor hides lblQtzfy and edtQtzfy, and the layout collapses their space, which squeezes the stamps next to them. Setting retainSizeWhenHidden on those two widgets before they are hidden keeps the slot.

The test for the patient customised-menu form should find grdODetail and check that ColWidths is -1 for each of the five keys. It should also check that #cSwzl still has a positive width, so that nothing else is hidden. The layout spacing is harder to assert, so I leave it to a visual check.